The code wraps long expressions in a hand-picked way that differs from the layout a formatter would give. In the encoder, long error-message concatenations break with the `+` at the start of the next line. In the tests, string literals are split and access specifiers are placed by hand. Please bring these files in line with the project's automatic formatting style, with no change in behaviour, so later edits stay consistent.

In encodeArticle the error strings built for an unencodable character, for a code that would produce a CR byte, and for a page at or over kReadLimit are each split over several lines with a leading `+` and a fixed indent. A formatter configured for a wide column limit with trailing binary operators lays these out differently. It puts the `+` at the end of a line and aligns each continuation under the start of the right-hand side after `result.error =`. In the read-limit message, more text fits on each line, so three lines become two. The message text, the order of the pieces and the conditions stay exactly the same. Only whitespace and line breaks move. Hand-tweaking a different style would just be undone the next time someone runs the formatter, so I follow its output.

The same pass touches the test file. The `private slots:` label gets an indent. Adjacent string literals such as "cd\x0C" "ef" get broken across lines, where the formatter aligns them. The split is needed there because `\x0C` followed by `e` would otherwise read as one hex escape, so those literals must keep their separation. The readLimit row is rewrapped the same way. Since nothing semantic changes, no new test is needed. The existing decode and readLimit cases should pass unchanged.